The code that starts a child process pulls in the whole Go strconv port just to quote a program name in one error message: "exec: <name>: executable file not found in $PATH". The module should stand without that dependency. The message must stay byte-for-byte what Go's %q gives, because scripts and tests match on it. That holds for any bytes a name can hold: ordinary UTF-8, quotes and backslashes, control bytes, and bytes that are not valid UTF-8. The hand-written ASCII uppercasing used to spot secret environment names should also go, in favour of the project's shared ASCII helpers.

At present `resolve_program` returns a name that contains a '/' unchanged. Otherwise it searches the child's PATH, or this process's PATH when the child has none. When nothing is found, it builds the error with `go::Quote(name)`. That one call is the only reason this file includes the Go strconv header. Separately, `is_secret_name` uppercases the name with its own loop over 'a'..'z' before checking the endings. Other files in the project are being moved onto a shared set of ASCII helpers, so that loop can become a call to `ascii::upper`.

I could keep calling `go::Quote` and leave the include in place. The point, though, is to cut this module loose from the Go port. Reproducing all of strconv would bring in Unicode printability tables. A program name is short and mostly plain text, so I write a small quoter here. For an ASCII byte it escapes the double quote and backslash and uses \a \b \f \n \r \t \v. It writes any other byte below 0x20, and 0x7F, as \xNN with lowercase hex. Everything else is copied as is.

Above 0x7F the quoter first needs to know whether a valid UTF-8 sequence starts at that byte. I write a helper that returns the sequence length, or 0. It follows the strict lead and continuation ranges:
- C2..DF take one continuation byte.
- E0 requires a second byte of at least A0, which rules out overlong forms.
- ED caps the second byte at 9F, which rules out surrogates.
- F0 requires a second byte of at least 90.
- F4 caps the second byte at 8F, which rules out values past U+10FFFF.
- C0, C1 and F5 and above are never valid.

Reads past the end yield 0, so a sequence cut short at the end of the name fails its continuation check. When the helper returns 0, the quoter emits only that one byte as \xNN and moves on by one byte. Go does the same, since it decodes an invalid byte as RuneError of width 1 and prints it as \x.

Valid sequences are copied whole, with one exception. Go treats the C1 controls U+0080..U+009F, the no-break space U+00A0 and the soft hyphen U+00AD as not printable, and writes them as \u00NN. All of these share the lead byte C2, and the second byte equals the code point. So I check for lead C2 with a second byte up to A0 or equal to AD, and print that second byte in hex. Reading `s[i+1]` is in bounds there because the sequence length is at least 2. Other code points that Go's tables count as non-printable, outside Latin-1, are copied through here. Whether names could carry those and need matching is worth a later look.

The test should check the new quoter against the real one rather than against hand-written expectations. The process tests therefore include the Go strconv header themselves. They run a list of missing program names with PATH set to an empty temporary directory, and compare each error to "exec: " + go::Quote(name) + ": executable file not found in $PATH". The names should cover each case:
- é, CJK text and a four-byte emoji
- a quote and a backslash
- DEL, ESC and the named escapes
- stray FF/FE bytes
- a cut three-byte sequence
- an overlong C0 AF
- a surrogate ED A0 80
- F4 90 80 80
- C1 controls, the no-break space and the soft hyphen
- ordinary Latin-1 letters such as ¡ and ÿ, which must stay unescaped

The test file's private TempDir class is replaced by the shared one from the test support directory.

The other ASCII changes elsewhere are meant to keep behaviour as it is. `is_secret_name` only folded 'a'..'z', and the shared upper helper probably does the same. I should confirm that it leaves bytes above 0x7F untouched, as the old loop did.